The top heading and the side heading each work out, in their own loop, which heading row or column has its outer edge under the mouse pointer. The two loops do the same walk from the heading's total size inward, one on y and one on x, and they have to be kept in step by hand. I want one shared rule for finding the edge, used by both headings, so that edge hover and resizing behave the same on both sides. How each heading reacts when resizing is not allowed should stay as it is today.

In CUGTopHdg::checkEdges, after the split-cursor case, the code sets edge to gi->m_topHdgHeight. It then loops over m_numberTopHdgRows, testing whether point.y() lies within kEdgeReach of edge and taking m_topHdgHeights[i] off edge on each step. On a hit it either returns at once, when CanSizeTopHeading() is false, or records the hover state (HeadingRowHeight, index, start size, start position, start heading size), sets a vertical split cursor and returns. CUGSideHdg::checkEdges does the same on x with m_sideHdgWidth, m_sideHdgWidths and m_numberSideHdgCols. The one difference is that when CanSizeSideHeading() is false it breaks out of the loop and goes on to its row hit testing.

The problem is duplication, not a wrong result. The search for an edge does not depend on the axis, so I'll pull it into a small free function next to outermostSize. It takes the sizes vector, the total and the coordinate, and returns the matching index or -1. Each checkEdges keeps its own reaction to a hit. I don't want the helper to take a flag or a callback for the permission check, because that check and the fields it sets are specific to each heading.

I need to keep each heading's reaction when sizing is not allowed. On the top heading, a hit with sizing not allowed must still return before the code that clears m_hover, as it does now. On the side heading, folding the permission test into the same condition as i >= 0 means a hit without permission falls through to the hitRow logic, which is what the old break did. m_hover has already been set to false before that point in the side heading, so that stays the same.

One real change needs a look. The new loop runs over sizes.size() rather than m_numberTopHdgRows or m_numberSideHdgCols. These are probably always equal, but I should check every place that changes the heading counts and confirm it also resizes the vectors. If a vector can ever be longer than its count, the new code would look at extra edges. If it can be shorter, the old code would already have read past the end. The first match still wins, so with sizes of zero, where several edges coincide, the heading row or column nearest the grid is still picked, as before. kEdgeReach and the std::abs comparison stay the same.

A test should check that a point within kEdgeReach of the total size picks index 0. It should also check that a point near the inner edge, at the total minus the first size, picks index 1, and that a point far from every edge gets no hover. It should check that with sizing not allowed, the side heading still goes on to row hit testing, while the top heading changes nothing. The existing core tests probably don't touch this path, so these tests would need to drive the heading widgets with mouse moves.